Sending output to an SRT caller address that nobody answers behaves badly today. The window should keep drawing while the connection attempt waits. When the attempt fails, the user should see one message starting "cannot send to <url>". The send toggle should end up unchecked and the status text empty, and the error must not repeat.

When StartSending is given a caller-mode srt URL, the connection attempt probably blocks the UI thread until the SRT handshake times out. If it does not block, the failure probably gets reported repeatedly, or it leaves Action_SendOutput checked with stale text in SendStatusText. The existing tests in SendOutputTest cover file targets and recent targets. None cover a network peer that never answers. I want the connect to run off the UI thread. The form should learn the outcome asynchronously, tear down LiveOutput, report a single "cannot send to " + url message and reset the action and status. Retrying in a loop or reporting on every timer tick would spam messages.

The test should pick a free UDP port so nothing is listening. It should assert that StartSending returns true, then wait up to 10 seconds for LiveOutput() to become null. While it waits, at least 25 frames must be drawn, which proves the window did not freeze. Afterwards there must be exactly one message with the expected prefix, the toggle unchecked and the status empty. After running the loop a further 300 ms, the message count must still be one.